The table reader has to handle every line-end style, including several styles mixed in one file. A lone CR in a TSV file should end a line just as LF or CRLF does. Error messages must give the correct line numbers whatever line ends the file uses, and that includes line breaks that sit inside quoted fields. Files saved by old Mac tools, or pasted together from different systems, should load without problems and report errors at the right place.

The existing test already covers CRLF and a BOM. It also checks that a lone CR ends lines in a CSV whose layout is given explicitly. What it does not cover is a single file that mixes CR, CRLF and LF, or a TSV that uses CR only. Line counting across these cases is also untested. Line numbers matter here because the messages name them, as in "line 4 has 2 fields, but line 2 has 3". If a CRLF pair were counted as two breaks, or a bare CR were not counted at all, the message would point at the wrong line. I need to check how the reader splits lines and counts them. One CRLF must count as exactly one break, and an LF that comes right after a CR must not be counted a second time. Blank lines still count toward the line number even though they add no row.

The quoted case needs separate handling. A CRLF inside quotes belongs to the field value, but it must still advance the line counter, so the error about the unquoted "x" lands on line 4. I will pin down both message texts exactly. I will also check that the mixed-ending files give the same labelled table in Tsv format, so this is not just a matter of the probe guessing the format correctly.